Tests and tools cannot see the name changes and alerts that controls send to screen readers. Both are dropped whenever no screen reader is listening, so on platforms without an accessibility bus nothing checks that a control announces itself. A hook that sees every such event is wanted.

Today nameChanged and announce each return early unless QAccessible::isActive(). Otherwise they build a QAccessibleEvent, NameChanged or Alert, and hand it to QAccessible::updateAccessibility. When no screen reader is active, the event simply vanishes. A test cannot force QAccessible active on a headless or bus-less machine, so there is no reliable point at which to intercept the event. I fold both functions into one file-local send helper. It first calls an optional observer, a std::function held in an anonymous namespace, and only then does the existing isActive check. I add setObserver, and passing an empty function stops observation.

The header needs QAccessible and functional for the Observer alias. Its comments should say that the observer sees events whether or not a screen reader listens. The Qt path stays unchanged.

A test should set an observer and click a control that changes its name. It should assert that one NameChanged arrives for that widget, and an Alert for a message that appears. It should then clear the observer so later tests are unaffected.